The failure-case table only checks an out-of-range bay load (an RDL set to 1e308). It never checks a computed storey moment that goes beyond the range. A floor whose storey moment overflows should be rejected with a clear message that names the floor, and a test should hold that message in place.

Each row of FailureRows breaks a valid FrameModel in one way and expects one message. One row sets BayLoads[1].Udl1 to 1e308 and expects the RDL range message for bay record 1. I want that row to reach the storey-moment range report for a floor instead. This probably goes with the change elsewhere that drops the NumberToText(Cell()) expectation, so that check still needs a look. To reach the moment, I make floor 4's stiffness share land almost entirely on joint 17. I set K[17] to an empty cell, then 1e-4, 1e-4, 0.5, 1e-4, and set the k3 entries of joints 18 to 20 to 1e-4. Then I give M2[17] the value 1.7e308.

The test should pin the exact text "The storey moment (0) of floor 4 is beyond the range". It should also show that nothing earlier in validation fires first. The values sit close to the largest double, so I need to confirm the combined moment really overflows rather than staying finite. I also need to check that the RDL message is still covered, or is deliberately dropped.